Label generators such as the EU, GHS and shoulder labels flow statement text beside the pictograms. Today they cannot tell whether a statement they began in that column carried on below the pictograms' foot. The print record also does not say where the text float stood. Without that, a statement can be torn between the narrow column and the full width, and tests cannot check where statements landed. Both need to be exposed.

Today `SetTextFloat` only stores the area in `m_textFloat`, and `multilineAusgabe` keeps nothing about where its lines went once it returns. `floatEinzug` moves lines to the right while they overlap the float, so a long statement can start beside the pictograms and finish across the full width. To avoid that, a generator needs the top of the last line a wrapped text was set on, so it can compare it with the float's bottom. I'll keep `m_lastLineTop` and update it per line, but only when `zeichnen` is set. Measuring through `MultilineHoehe` must leave it alone, or a height query would overwrite the real position. The title (code) gets its own handling: if `TitleLeft` moved `m_vertical`, the code sat on a line of its own, and that line counts as the last line. Blank lines from `VerticalSpace` come before the update, so they never count.

For tests, the print record needs the float itself. When recording and `Zeichnen()` holds, I push the page, the area and the current count of texts. A test can then match each drawn text to the float set before it and check that a statement lies either wholly beside the pictograms or wholly across the width, with one left edge for its text.